Movies that read or assign Stage.width, Stage.height or Stage.align get nothing useful, because the built-in class tables have no way to declare a member backed by native code. Stage should report the movie's size, ignore writes to the size, and keep an alignment that is normalised on assignment.

Today ScriptEngine::install puts a declared class's statics and constants on the holder object and nothing else. A constant is a fixed number, so there is no way to declare a member whose value is computed when read or filtered when written. Stage needs exactly that: width and height come from the movie, and align keeps only the edge letters it recognises, in its own order. I am giving ClassDecl a list of PropertyDecl entries, each with a getter and an optional setter. install wraps each one with newNative and calls setProperty on the holder. Entries without a setter pass nullptr, so assignments leave the value alone. If wrapping a getter fails, or wrapping a setter that was declared fails, install returns early, which is how it already treats failures. I also mark each member DontEnum through setFlags, since built-ins should not show up in for-in.

StageObject still has to be declared and added to the list of built-ins. The tests should pin three things. Writing 5 to Stage.width leaves it at 200 while Stage.height stays at 150. Setting align to "brtx" reads back as "TRB". Alongside this, getSWFVersion is available from version 5 and returns -1 when called on something that is not a clip.